The station editor and the imports do not agree on which station elevations are valid. The editor truncates a five-digit elevation such as 12000 ft and applies none of the import's limits, and the NOAA import does not check elevation at all. One range, -1500 to 30000 ft, should hold everywhere, so a station entered by hand is one that an import would also accept.

Today parseStationRecords rejects an elevation below -1500 or above 30000 ft, and those bounds are written out twice: once in the comparison and once in the error text. The editor's ElevationEdit uses a "####" mask and passes 0, 0 for its range, so it has no real limits. The NOAA reader does not check elevation. I plan to put the range into shared constants in the station-records header, one pair in feet and one pair in whole metres (-457 to 9144). The parser, the NOAA reader and the editor will all use them, so the limits cannot drift apart again.

In this function I compare against kMinElevationFt and kMaxElevationFt. The message will fill in %3 and %4 from the same constants rather than quoting fixed numbers. I need to make sure the .arg chain formats -1500 and 30000 as plain integers. If it does not, the message text will change.

A test should show that the editor refuses the same values the import refuses: 30001 and -1640 ft, and -500 and 9145 m. It should also show that both accept 30000 and -1500 ft.